Loading a document's own cursors (normal, link and zoom) finds the cursor files beside the document without saying which document that is, so the lookup depends on whatever open-document path is globally in force. The cursor set should look for those files beside the reader's open document, and that document should be given to the set when it is made, as its other media lookups are moving to. Then cursor loading is tied to the right document, and tests can state the document path plainly rather than leaning on hidden state.

Right now CursorSet::LoadDocumentCursors calls LoadDocumentCursor with only the file-name table, the embedded files and the entry id. LoadDocumentCursor calls ResolveDocumentFile(path) to find the file beside the document, so "beside which document" is settled somewhere outside the set, probably through global store state. Sound resolution is already being moved to pass the store's document path into ResolveDocumentFile explicitly, and cursors should follow the same pattern.

I will give LoadDocumentCursor a documentPath argument, placed after names, and pass it on to ResolveDocumentFile. The header comment will say "" means none. The set keeps a const std::string reference to the reader's document path. It takes that reference in its constructor instead of copying a char pointer. That way a document opened after the set is built is still seen, because the reader's string is updated in place. A reference does mean the string must outlive the set, and the constructor comment has to say so. The constructor loses explicit because it now takes more than one required argument. Each of the four slots in LoadDocumentCursors then passes documentPath_.c_str().

Every caller that constructs CursorSet or calls LoadDocumentCursor directly must change. That includes the test fixture, which can hand in StorePartsInForce().documentPath. The other reader call sites still need a look. Tests should pin two cases. First, a cursor file beside the given document loads from there. Second, when it is missing there, the carried copy is extracted and then removed. An empty path should still fall through to extraction rather than fail outright.